When a replayed stream carries a colour-range state block, the engine checks only that the colour count matches the number of 8-byte entries in the block. A block that declares and holds more colours than the colour-range table can take is accepted, even though the settings cannot hold that many. Such a stream should stop the replay with a BadField error, the same way a mismatched count does. Tests should cover both cases.

In replayColorRange the engine reads the block's length and the 20-byte head. It then computes entryBytes as head.count times kColorRangePickBytes. It fails with BadField only when that product differs from what is left of the block. So a block that is self-consistent but declares, say, 257 colours passes. It then goes on into SColorRangeSettings, whose table probably has room for only kColorRangeMaxEntries picks. The fix is to reject head.count above kColorRangeMaxEntries in the same condition, before any settings are filled. I'm not clamping the count or truncating to the table size. A stream that claims more than the format allows is malformed, and silently dropping colours would replay something other than what was recorded.

For the tests I'm adding a small builder that writes the u32 length, the 20-byte head with the count at its start, and a given number of 8-byte entries with some plausible values. One case declares 3 colours but holds 2, which pins the existing mismatch check. The other declares and holds 257. That should be one past the limit, assuming the table takes 256; I still need to confirm that against kColorRangeMaxEntries. Both are followed by a region fill of mode 32 that uses the range. Both must end with ReplayError::BadField.